When a host starts a song by sending the program change to the first factory preset and the first notes together in the instrument's very first block, as fluxgrid-host does with --preset and a note at 0, those notes do not end the way the same notes do when they arrive a little later. Notes played 20 ms later fade out into exact digital silence. The first-block notes should do the same: whether a single note or a chord of eight, they should fade to exact zeros at about the same point. The same should hold when a later block switches back to the first preset from another one.

The first preset keeps voice 0 for its input path, and that voice is held by a gate that only a processed block raises. When the program change and the notes land in the instance's first block, that gate has not been raised yet, so voice 0 still looks free and a note can take it. The likely result is that the note's release never drops to exact zeros, and the instrument's output has no clean end. The same notes 20 ms later skip voice 0 because by then the input path holds it. I still need to look at the voice allocation and the preset load path in the instrument to confirm this and decide where to fix it. Probably voice 0 should count as reserved as soon as the preset is selected, not only after the first block.

Before I change anything there, I want a test in the FactoryBank fixture that fails now. The key measurement is where the sound ends. A small helper can walk back from the end of a Rendered buffer while both left and right are exactly 0.0f and return that point in seconds. Comparing exact zeros is deliberate. Checking for quiet instead of silence would miss a tail that decays forever without ever reaching zero.

Each case renders twice with fresh Loaded instruments. The first render puts the notes at the program change's own time, and the second puts them kLater (0.02 s) after it. Each render lasts 16 s. Three cases cover it: one note at 0 s, a chord of eight at 0 s (so the chord surely spreads across voice 0), and a chord of eight sent with a program change back to the first preset at aLaterBlock. aLaterBlock is 86 blocks in, after the third preset was selected at 0 s, so it lands on a block's first frame.

For each case I first check that the notes actually sound, with a peak above −40 dB in the first second. Then I check that the later render ends in exact zeros more than a second before the end of the buffer. Finally, the first render's end must lie within 0.5 s of the later render's end minus kLater. Comparing against the later render keeps the test independent of the preset's exact release length, and the tolerance allows for small voice-to-voice differences. SCOPED_TRACE labels each case, so a failure shows which path broke.